The application's visible text, such as the file list's column header and its tooltip, is fixed in English and cannot be offered in other languages. Every user-facing string in the file list and the rest of the main window should be reachable by Qt's translation tools, so translators can supply localized text and the interface can show it.

Right now FileList sets its header label " PDF File(s)" and its long drag-and-drop tooltip as QStringLiteral values. These are plain literals, so lupdate never extracts them and no installed translator can replace them at run time. FileList is a QTreeWidget subclass, so I could use tr(). But prepareWindow also sets the same header text, and it has no QObject context of its own. So I'll call QCoreApplication::translate with an explicit "FileList" context in both places. That way the two calls share one translation entry and can't drift apart. The other modules get the same treatment with their own contexts: "MenuBar", "ControlLayout" and "AddFiles". Where a caption passes through a helper as a const char*, I'll mark it at the call site with QT_TRANSLATE_NOOP so lupdate can still find it.

The English text must stay byte-for-byte identical, including the leading space in " PDF File(s)". With no translator loaded, translate() returns the source text, so nothing visible changes. Both the widget and its viewport keep using the same tip string. I need to include QCoreApplication. A test should pin down that the untranslated header and tooltip still equal today's exact strings. It would also help to have one that installs a stub translator for the "FileList" context and checks that the header changes.